When a code command's new text cannot be rewritten into the editor window, the window is restored from its undo copy on disk. If the window was empty, no undo copy is written, so a stale older copy comes back. The window should return to exactly the text it held before the command.

Right now PutEdit handles a failed rewrite by calling RestoreFromUndoCopy. That reads the window's UndoFile through the drives and sets Text from it, but only when the read succeeds. That matters because an empty window writes no undo copy. Whatever file is still there from an earlier command gets loaded, and the user sees old text in place of the empty window they had. Guarding the file read better would not fix this, since the file itself is the wrong source. The text the window held just before PutEdit overwrote it is already in hand. So I move window.Text aside into a local before assigning edit.text, and move it back on failure. I re-show the window and call TextReplaced as the old helper did, and still ask no Undo question. With that, RestoreFromUndoCopy has no use and can go, and the file needs the utility header for std::move.

The test should continue the existing failure case. It starts from an empty window after an earlier failure has left an undo copy behind. It makes the `<samepage>` text unwritable, answers the cursor question and the critical message, and runs SamePageCommand. Then it checks that Text() is empty rather than the older copy.